Two gaps in the HTTP service's lifecycle. First, when the service shuts down, the temporary file of a download whose reply has already arrived should be deleted right away. Today it is left to queued work, and that work may never run once the job queue stops. Second, a request sent before Init or after Shutdown should be refused. The refusal should be logged as an error naming the URL, and the caller's callback should run at once with a not-sent code.

Today Shutdown clears the scheduler on the request table and then calls CancelAllRequests. How that path treats a download whose temporary file already exists still needs a look. Most likely the removal goes through the job queue, so stopping the jobs leaves the file on disk. I will make Shutdown walk the table's ids and call Cancel(id, FileRemoval::Now) on each, so the file is removed on the spot. I am not keeping CancelAllRequests here. Whatever removal mode it uses is the wrong one for a service that is going away. The test replies to a download from the transport thread and asserts the temporary path exists. It then shuts down, stops the jobs, and expects the file to be gone.

For refusals, the natural signal that the service is running is a non-null scheduler on the table. I will add HasScheduler, which reads it under the same gate mutex SetScheduler uses. A shared AcceptsRequests helper then logs "<caller>: the service is not running, request for <url> refused". It invokes the callback, if present, with HTTP_NOT_SENT and returns false. SendRequest and DownloadFile must call it first and return 0 on refusal. The test pins the exact error messages for an uninitialised service and a shut-down one. It also checks that all three callbacks ran synchronously with HTTP_NOT_SENT and that the transport was never called.